A long sentence with 256 word positions fails in the fragments analysis. EmitEdge rejects any alternative with more than 254 children as "too many children", and the forest stores each alternative's child count in a single byte anyway. The fragments edge of such a sentence has one child per word position, so the whole parse fails. Long inputs should parse, and the fragments result should hold every child.

Right now EmitEdge checks a hard-coded `n > 254` and returns kInnerTooManyChildren. When an alternative gets through, it is stored with `static_cast<uint8_t>(n)` in ForestAlternative::child_count. The fragments edge has one child per word position, so a sentence of 256 positions needs 256 children. That trips the check, and even without the check the count would truncate in the byte. Raising the literal alone is not enough, because the storage is still eight bits. I widen child_count in ForestAlternative to uint16_t and cast to uint16_t here. The struct no longer fits in 8 bytes, so its sizeof static_assert has to go. The header should say why the field is 16-bit.

I keep the per-rule limit for ordinary edges, write it as kMaxMatchChildren in place of the bare 254, and exempt only the fragments edge. That way, normal rule matches still fail exactly as before when they grow too large. For the fragments edge, the real bound becomes the existing forest capacity checks: kForestMaxAlternatives and `f.child_count + n > kForestMaxChildren`, both of which report kInnerForestFull. I should confirm that `fragments_edge` is computed correctly in this scope, and check whether any readers of child_count assume it is a byte. A test should parse a 256-position sentence and assert that the fragments alternative records 256 children and that parsing succeeds. A second test should confirm that an ordinary rule past the limit still returns kInnerTooManyChildren. I'm also tidying the include order along the way.